A run can currently go on without holding the run lock if the lock file's folder cannot be walked or no lock file can be made there. This includes the case where a group member swaps the folder for a link mid-walk. Acquire should then refuse with a reason that names the lock file. Only a missing folder should still let the run proceed unlocked.

Today the header comment for Acquire says that a folder where no lock file can be made gives true without a lock. The reasoning is that the remainders cannot be written there either, so their save reports it. That reasoning does not hold once someone else in the group can exchange the program folder with a link to another folder they own. A walk that fails because a name was swapped at the wrong moment lets the run continue with no lock at all, even though the folder is really there. I am narrowing the true-without-lock case to a folder that does not exist. An unwalkable folder, or one where the lock file cannot be created, becomes a false with Error() set. Because an exchange can make one walk fail by chance, I retry once before refusing. Otherwise a busy swapper would turn into spurious refusals.

The implementation in the source file needs to follow this, and the comment has to describe it exactly. The test runs a member swapping prog and a link with RENAME_EXCHANGE, while another account acquires 3000 times with zero wait. It pins down three things: no acquisition returns true unlocked, every refusal's Error() names the lock file path, and the swapper actually swapped.